The loader's upload and download accept only a group document, so a transfer started from another kind of object document (such as a scan list) can't be passed through. Tests also have no way to make a transfer fail. Loading should take any object document and let a failed transfer be simulated.

Today CLoader::Upload and Download take a CGroupDoc*, record a Transfer with its direction, rig and document path in a static log, and Upload conforms the group to the radio's organisation. The document is only used for its path, read through GetPathName. The radio window is gaining commands like uploading a scan list, and those documents are probably not group documents. So the parameter should widen to CObjectDoc, which is the type that class already has to provide, rather than adding a second overload per document type. I still need to check that every caller's document derives from CObjectDoc.

For failures, the log alone can't make a transfer fail. I'll add a static transfer hook that is called with each transfer as it begins, right after logging. A hook that throws stands for a failed transfer, so callers' error paths can be tested. The transfer stays logged even when it fails, because logging comes first. ClearTransfers resets the hook too, so one test's hook doesn't leak into the next. Tests should pin down that the hook sees each transfer, that an exception reaches the caller, and that clearing removes the hook.